We want to place the sentences of a lesson's text at the points where a recording speaks them. To do that we compare the recording with synthesised speech, which is mono at 16 kHz. The audio decoding adapter can identify files and set up GStreamer decoders, but it cannot yet return a whole file's audio as a plain sample buffer in that form. We need a way to decode any supported file completely to mono 16 kHz float samples. It should report clearly when the file cannot be identified, cannot be decoded, or contains no sound. It must not hang on a file that nothing can read.

The adapter already has the building blocks. IdentifyAudioFile resolves the path, InitGstreamer and LaunchPipeline build a pipeline, and SetDecoderFile points the named uridecodebin at the file and hooks autoplug-select. It also has the CannotDecode and NoSound failures. What it lacks is a path that pulls the decoded audio out into memory. The new sentence alignment works on SpeechFeatures frames at 10 ms and compares them against espeak output at SpeechSynthesizer's 16 kHz. The lesson audio has to arrive in the same form: mono, 16 kHz, float. I am declaring DecodeSpeechSamples in the header next to the failure helpers and adding `<vector>` there.

I want GStreamer to do the conversion instead of writing my own resampler. The pipeline runs uridecodebin into audioconvert, then audioresample, then an appsink whose caps fix F32LE, interleaved, channels=1, rate=16000. With those caps I can memcpy each mapped buffer straight onto the end of a std::vector<float>. I set audioresample quality=2 because speech comparison doesn't need the top setting. On the appsink I use sync=false so decoding runs as fast as it can instead of in real time, enable-last-sample=false so it doesn't keep a reference, and max-buffers=16 so memory stays bounded while I pull. I pull with gst_app_sink_try_pull_sample on a 100 ms timeout rather than blocking. That gives the loop a chance on every turn to check for EOS, to pop any error message off the bus, and to watch a stall clock.

Edge cases. If the file can't be identified, I pass its failure through unchanged. If GStreamer won't initialise, the pipeline won't launch, the sink is missing, SetDecoderFile fails, or the pipeline won't go to PLAYING, I return CannotDecode, and set the pipeline back to NULL where it exists. During decoding, any error message on the bus counts as a failure. So does 15 seconds with no sample arriving, which catches a pipeline stuck on a file nothing can parse. A decode that reaches EOS without producing any samples returns NoSound rather than an empty success. I compute the count as map.size / sizeof(float), which would silently drop a partial trailing float, but that shouldn't happen with F32LE caps. I return the pipeline to NULL on every exit after PLAYING. The source file has to include `<gst/app/gstappsink.h>`, and the build probably needs gstreamer-app linked, which I still need to check.

For tests, decode a known short file. It should succeed, and its length in samples divided by 16000 should match the file's duration. A file of silence that still decodes should give NoSound, unless its samples come out non-empty, in which case the test should pin down which it is. A file with garbage content should fail fast with CannotDecode, and a missing path should return the identification failure.